The archive walk checks each entry against the payload rules itself: names, duplicates, empty files, the size limit and missing files are all handled inline inside the libarchive loop. Those rules should live in one place, apart from the 7z reading, so they can be reused and tested without an archive.

Today readArchive keeps a FileSet called found and does all the rule work inside the loop. It matches the entry name against payloadNameMatches, refuses unknown files and duplicates, and refuses a size of zero or one above kMaxPayloadFileSize. After the loop it refuses any file still missing. The FileSet alias is declared in this header. I want a separate PayloadRules.h with an entry-rules object that exposes admitFile(name, size, message) and complete(message). The walk would then keep only the libarchive concerns: the entry type, whether a size is set, and decoding. FileSet should probably move into PayloadRules.h, and this header should include it so callers still see the alias.

A test should pin down that unknown names, duplicates, empty or oversized files and missing files are each refused with a message. The reader now has to convert the size to unsigned before passing it on, so a negative size must be refused up front as having no size. The refusal for a link or device now uses a shared kNotARegularFile message. The tests should check the texts the rules produce, not the old inline strings.